The GDI drawing code does not build cleanly wherever bitmap and pen handles are separate types that do not convert on their own to the generic GDI object handle. Canvas and pen creation, selection and cleanup should compile in every configuration we support, with no change in behaviour.

Today `deleteCanvas` and `makeCanvas` pass an `HBITMAP` straight to `DeleteObject` and `SelectObject`, relying on it converting to `HGDIOBJ` implicitly. The pen handling in the feature-style code does the same with its pen handles. That probably holds only when the handle types reduce to plain pointers. Where the declarations make them distinct types, those calls fail to compile. I could add a small overload or wrapper that takes the specific handle types. An explicit `reinterpret_cast<HGDIOBJ>` at each call site is more local, though, and makes the handle-type boundary visible where the call happens. I am applying the same cast to the pen calls so the project stays consistent.

The null checks and the failure path stay as they are. If `CreateCompatibleDC` fails, the bitmap is still deleted and `bitmap` is reset to null, and `deleteCanvas` still clears both handles. The saved original pen is already the type `SelectObject` returns, so restoring it needs no cast. A few long lines in other files also need rewrapping. Tests should confirm that the code builds under each configuration, that a failed canvas creation leaves `bitmap` and `dc` null, and that deleting the canvas clears both handles.